The application's main startup never connects the USB transport to the board, so the program has no path to a real board (HID and driver access) or to the simulated board when it runs in simulate mode. It also offers no way to record frame traffic when a trace is requested on the command line. At startup the program should pick exactly one board, real or simulated, and turn on frame tracing when the trace option is given.

At the moment main builds the system clock, the Qt dialogs and the AppContext, and then sets up the simulated bench on pseudo-terminals. It never fills in the context's USB bus. The transport and chip access work through ctx.Link() and ctx.Chip(), so they have no HID or driver backend to talk to and no trace sink. The simulate and trace command-line options are already parsed. I still need to check that the trace option carries a file value.

I'll give the AppContext usb member its backends here in main. When simulate is set, a SimUsb owns both a simulated hid and a simulated driver. Otherwise I create a HidapiBackend and a LibusbBackend. Only one pair is ever built, so real hardware and the simulation never both claim the board. The context holds raw pointers, so main has to own the objects in unique_ptrs that outlive the Program. Declaring them before the bench and the Program means they are destroyed after the Program. That ordering matters because FormDestroy now calls ReleaseBoard through ctx.Link() and must still reach a live backend.

The FrameTrace is built only when trace is set. It takes the clock and the option value, and it also has to outlive Program. A test should check three things: simulate mode leaves both pointers on the simulated pair, normal mode uses the real backends, and the trace pointer stays null unless the option is given.